The start-up command-line tests are harder to read and maintain than the rest of the form tests. Each file pulls in its own long list of control and Qt headers. The test writes its playlist file by hand with QFile. It also checks each outcome in a separate assertion, so one bad start-up can scatter several unrelated failures. The other form test files are being moved to one compact style built on the shared form fixture. These tests should match that style, and keep checking exactly the same behaviour: entries and order, what is opened, no box, and the Video-CD switch.

Today the StartupCommandLine fixture includes check_box.h, list_box.h, QFile, QLabel, QPushButton and QRegularExpression directly. The About, edit-entries and nothing-open tests are dropping the same kind of includes and relying on form_fixture.h for them. I expect the shared fixture header to bring in the controls and Qt classes these tests use, since the neighbouring files no longer include them themselves. I still need to confirm that it covers QRegularExpression, which opens() uses, and the list box and check box types.

writeList opens a QFile, asserts with EXPECT_TRUE that the open worked, writes each line followed by "\r\n", and returns file.fileName(). I plan to route this through the fixture's file-writing helper, passing the lines joined by "\r\n" with one trailing "\r\n", and to return programFile(name). For a non-empty list the bytes are the same as before. An empty list would now write a lone "\r\n" instead of an empty file, but every caller here passes two entries, so that difference doesn't matter. The open-failure check moves into the helper, and I need to make sure the helper still reports a failed write rather than silently ignoring it.

For the assertions, I follow the tuple style the other files use. Names, List1's count and the engine path go into one EXPECT_EQ, so a failing line shows all three values together. The "no box" check and the cmd_item check become a comparison of boxes() and cmd_item against empty strings, with Check5 against 0, in a single tuple. Before, these were dialogs.boxes.empty(), cmd_item.isEmpty() and a separate Check5 check. boxes() is the same summary helper the edit-entries test compares against, and an empty result there means no box was shown. The comment stating that cmd_item exists only while start-up runs stays, in a shorter form.

In the Video-CD switch test, form2's visibility and the screen-saver change list join the existing tuple with Check5, mode_flg, List2's count and opens(). The expected values stay 1, 0, 0, 0, then true and a vector holding a single false. The comparison of cmd_vcd and cmd_item against the case's values is already compact, so I keep it as it is.

Mixed types in the tuples need care. c.names.size() is a qsizetype while ListCount() returns an int, and QString is compared against string literals. Tuple equality compares element by element, so these comparisons should still work, but I will watch for sign or narrowing warnings. The test's meaning must not change. The listed cases still have to prove entry order, the single stopped open, the placeholder and button states, that no box appears, and that the Video-CD switch keeps form2 visible and turns the screen saver off once.